Failure injection and the report of a keyboard read that never reached the display are currently questions asked of the hosted display itself. A plain program has no use for them, but every display, and every wrapper such as the recording display, has to carry them anyway. Tests and recordings should be able to attach these controls to a process run on their own. The recording display must still pass them on to whatever it wraps, and must still count an unread keyboard as a snapshot.

Today RecordingDisplay forwards Fails and KeyboardUnread straight to inner_, because both are part of hosted::Display. The platform code asks CurrentDisplay().Fails(...) before creating a clipper or a surface. The process header now splits these out into a ProcessHooks class with do-nothing defaults, and adds an optional hooks argument to RunProcess and RunWinMain. The platform code asks CurrentHooks() instead. HeadlessDisplay becomes both a Display and a ProcessHooks, so the recording display has to follow the same split or it no longer compiles against the slimmer Display.

My plan is for RecordingDisplay to derive from ProcessHooks too and to take an optional innerHooks pointer, which defaults to null. When the wrapped display has hooks, the caller passes them in and runs the process with the recording display as its hooks, and the recording display passes each call on. Fails returns false when there are no inner hooks, which matches the default. KeyboardUnread still advances next_ when playing and rewrites lastLine_ when writing, whether or not inner hooks exist, so replay stays in step. The other option, looking up the inner display's hooks through a cast, would tie recording to HeadlessDisplay, so I'd rather take an explicit pointer. I'll move the header comment over to say failures go to the hooks. WindowChanged's parameter type also changes to TopWindow to track the display interface.

Tests should check three things. A headless display wrapped with itself as innerHooks still sees its injected failures through a recording run. With no inner hooks, nothing fails. An unread keyboard still writes a duplicate line and still consumes a playback entry.